When a database server goes away in the middle of a fetch, the rows already read are kept and the failure says why. But the connection is then left dead for good: every later statement fails again, and the client never reconnects. Worse, connected() keeps reporting true, because it only checks whether a handle is held. What is wanted is that the next statement after a lost server gets a working connection again, at the latest after one statement that finds the session gone. connected() should report false once the engine is known to be gone.

Today the conformance test for a server lost mid-fetch stops at the failure. In the branch for drivers that deliver the whole result, it checks that the next `openQuery("SELECT 1")` fails with an ended-session message. In the other branch it only checks that the next statement fails at all. That pins down the wrong behaviour: the dead connection stays dead. The cause is in the connection wrapper. `connected()` is just `connection_ != nullptr`, so `open()` sees a connection already held and does nothing. I plan to make `connected()` also ask the underlying `Connection::alive()`. Then `open()` treats a connection whose engine went away as closed, closes it and replaces it. The lazy open before a statement will reconnect by itself, and callers need no separate recovery path.

Drivers differ in when they notice the loss. Some can tell their session ended as soon as a fetch fails. Others learn it only when the next statement is sent. So the test should accept either case. The next statement either succeeds at once, or it fails once with a session-ended message and leaves `connected()` false, and then the statement after it succeeds. I'll put that in a shared lambda used by both branches, so each engine is held to the same rule. In the streaming branch, once `fetchMore` has thrown, I can assert directly that `connected()` is false, because that failed fetch has already found the session gone.

`alive()` has to be cheap and must not throw, since `connected()` is `noexcept`. Each engine's implementation of it still needs a look. The comment on `open()` and `connected()` should describe the replacement. The test is renamed to say it connects again. At the window level, a restart test should confirm that a run after a server restart works on both the native and the ODBC alias.